Several rough edges in the wizard's main window need fixing. On a small screen the Merger page, whose boxes stand one below another, forces the window taller than the screen. It should scroll instead.

Double-clicking a finding in the problems window shows the string in the preview, but the problems window can sit on top of it. The main window should come to the front, with the findings placed beside it.

The problems window also goes stale when the table is re-checked; while open, it should follow the new findings.

Finally, typing an output folder that does not exist yet is refused. The build should create it, as it does for a project's folder.

Today the Merger tab holds mergePage_ directly, so the window's minimum height is the page's full height. The right fix is to wrap the page in a vertical scroll area before adding it to pages_. I'd use the wrapping helper from gui/Look.h, probably ScrollingDown, rather than lowering the page's own size hints. The wrapping has a knock-on effect in pageChanged. It compares the page index with pages_->indexOf(mergePage_), and once the page sits inside a scroll area that lookup no longer finds the tab. So I'll ask whether the tab's widget is an ancestor of mergePage_. That keeps resetChoices firing on entry when no project is loaded. The preview check stays as it is, since that page is not wrapped.

For the problems window, the cellActivated handler only calls showInPreview. The main window may then stay behind the dialog, or the dialog may cover the row it points to. After showing the string, I'll call activateWindow and raise on the main window, then have the dialog move beside it. The placement lives in the dialog, which knows its frame and minimum size: choose the side with more room, and overlap the edge when neither side has enough.

The stale-count problem comes from checkTable. It refreshes showTableInfo but never touches the dialog. Calling showReport there would pop the window up on every check, which is wrong. So I need a variant that refills only when the dialog is already visible and does not raise it. I'll pass it findings_ and the table path from settings_.table.

In outputFolderTyped, the current test is QFileInfo(typed).isDir(), so a folder that does not exist yet is refused with kNotAFolder. The new rule: accept non-empty text that is either a directory or does not exist at all. An existing file of that name still gets the error, and empty text quietly falls back to the previous folder, as before. I won't create the folder on typing; the build that writes into it does that.

Tests should pin several things down. Typing a file's path gives the "is not a folder" error and keeps the old folder. A nested missing path is taken without creating anything, and a build then writes Lexicorn.bin into it. The problems summary and row count follow a re-check while the dialog is open. The Merger page still resets its choices on entry.